The calendar's helper types still carry Pascal-style names: a leading T on the grid, the up/down arrow control, the gradient direction, the lunar look-up dialog and the lunar off-day table, plus bt-prefixed arrow-button values. These read oddly next to the rest of the C++ code and make the public API look unfinished. Callers, including the calendar test suite, should use plain names such as DrawGrid, UpDown, LunarLookUpDlg and lunar::OffDays, and arrow values Next and Previous. Behaviour, object names and the main calendar class should stay as they are.

Today the calendar test suite refers to helper types by their prefixed names. It uses TDrawGrid for the grid pointer, TUpDown when it looks up "FYearUpDown" and "FMonthUpDown" with findChild, TGradientDirection when it calls FillGradient, TUDBtnType::btNext and btPrev when it steps the month arrows, TLunarLookUpDlg for the look-up dialog, and lunar::TOffDays for the user's off-day table. The control class itself, TChnCalendar, keeps its name in this round. I am only renaming the helpers, and the test's using-declaration for TChnCalendar stays as it is.

The need is mostly readability. The T prefix and the bt value prefix are a naming habit that does not fit the rest of the code. The enum is already scoped, so the bt prefix on its values only repeats what the scope says. Next and Previous read cleanly under a scope called UpDownButton. I am renaming the types where they are declared and at every use. The other choice is to add aliases and keep the old names working, but that leaves two names for the same thing and the old ones would never go away. The project builds as one unit, so a clean rename is cheaper.

While I am in the calendar source I also want to tidy nearby code in the same spirit. The local guard class loses its prefix and becomes FlagGuard. SetOffDays and SetMarkedDays loop over slots up to a literal 37, and FillMonth walks slots 40 to 42 and writes slots 41 and 42 by number. Named slot constants (LastDaySlot, ConstellationSlot, YearNameSlot, AnimalSlot) say what those numbers mean. The comment that spoke of cells 41 and 42 should then stop naming the numbers. The bounds themselves must not move. I need to check that each constant's value matches the literal it replaces, and that ConstellationSlot really sits where the loop started, at 40.

There are a few edge cases. The findChild lookups in the tests pass object names as strings, and those strings do not change: "FYearUpDown", "FMonthUpDown", "FYearMenu" and the dialog's objectName "LunarLookUpDlg". The lookups match on type as well as name, so the renamed class still needs Q_OBJECT for findChild and qobject_cast to work on the dialog. Renaming changes the metaobject's class name. I should check whether anything compares className() or uses the type in a style sheet selector, since that would break without any compile error. The lunar namespace's OffDays must also not clash with the existing lunar::OffDay enum. The names differ only by the trailing s, which is legal but easy to mistype, so I will read those call sites with care.

Everything else that names these types has to change with them: the calendar's header and source, including its DrawGrid callback signature with GridDrawState, the up/down control, the gradient helper, the dialog, and the code that reads off-day files and returns the table. I expect the compiler to find any call site I miss, because none of the old names will remain.

For the tests, the existing cases already pin the behaviour down, and they should pass unchanged apart from the names. These include the up/down arrows stepping month and year, Step with Next and Previous stopping at the end of the range, the gradient pixel checks, the lunar look-up dialog's month list, and SetOffDays updating the shown month without a fill. Because the off-day and marked-day cases exercise every day slot, they would also catch a LastDaySlot that came out one off.